In writeWhole, the error from the open step sits in a one-letter variable `e`. A few lines later the function uses a separate `err` for the write step. The names are easy to confuse. I want the open-step error clearly named, with no change in behaviour.

Right now writeWhole sets `e` from fileSeamCheck(Step::Open). If that is zero, it asks fileSeamNameCheck. If that is also zero, it calls ::open with O_NOFOLLOW and related flags, and errno goes into `e` when the call fails. If `e` is nonzero, the function returns errorFromErrno(e, FileCall::MakeFile). After that, a separate `err` starts at 0 for the writing that follows. Having `e` and `err` side by side makes it easy to test or return the wrong one when this code is edited later.

I'll rename `e` to `openErr` and leave every condition, flag, the seam calls and the MakeFile mapping as they are. I'm not merging it into `err`. Keeping the open failure separate from the write-phase error keeps the early return clear. I'm doing a similar naming cleanup in removeMeasurement (`path` becomes `filePath`). Tests don't need to change. The existing seam-driven open-failure tests should still pass and still get the same MakeFile error.